The updater's check logic (fetching the update information file, reading our section from it, fetching the readme, deciding whether the advertised version is newer) is written directly against Qt strings and byte arrays inside TVelkAppUpdate. Because of that, none of it can be exercised without a Qt application, while the profile reader, private sink and download-target code underneath are moving to plain standard strings. Please make the check usable and testable in plain C++. Leave TVelkAppUpdate with only the Qt dialog and messaging work. What users see must not change: section naming, version comparison, size limits, failure lines and the deadline behaviour.

Today Execute sets up the HTTP client and the deadline, then does everything itself. Fetch writes the body into an "AU...tmp" file in the private temporary folder. OnDocData aborts once RcvdCount exceeds the limit, and an oversized body raises an Error saying the item at the URL is larger than the limit in KB. ReadUpdateInformation parses the bytes with TPrivateProfile under UpdateSection() and fills DownloadFileURL, ReadmeFileURL, UpdatePageURL, Version and the hash and signature fields. If the file names no UpdatePageURL, the configured one is used. The readme is fetched only when a URL is present and time is not up. An unset optional means "keep the readme area's empty line", and a failed request becomes a RequestFailureLine. Finally IsOlderVersion does a case-sensitive string compare of our version against the advertised one.

The trouble is that every step speaks QString and QByteArray. The pieces it calls are going to std::string: TPrivateProfile::FromText and FromBytes, the sink's ReadBack, the download target. So this file is the last place where the check is glued to Qt, and that glue is why it cannot be unit-tested. Converting strings at each call while leaving Fetch and ReadUpdateInformation here would compile, but the logic would stay untestable. I would rather move the whole sequence into a plain C++ routine. It takes the update file URL, page URL, our version and the section name as standard strings, plus a predicate that reports whether the deadline has passed. It returns the information, the optional readme lines and a "newer" flag.

The readme and Download-button decision also deserves its own non-Qt piece, because the "unset versus replaced" distinction is easy to break. ShowNotification currently calls SetReadmeLines only when something replaced the empty line. If I always pass lines through now, the form object must yield that same empty line when nothing arrived. The button should still be enabled exactly when DownloadFileURL is non-empty.

UpdateSection has to stay on the Qt side, since it reads QCoreApplication's file path and arguments. I will turn the arguments into a vector of std::string and hand them to UpdateSectionName, which stops living here. Its rundll32.exe handling (taking the library name before the comma, then cutting at the first dot) must survive the move unchanged, and toStdString gives UTF-8, so non-ASCII names should still round-trip. IsOlderVersion likewise moves out and must remain a plain ordinal, case-sensitive comparison.

Other changes follow. TUpdateInformation's fields become std::string, so TellNoNewerVersion switches to empty() and converts UpdatePageURL back with fromStdString before Shell->Open. The static_cast assignment into the notify box still works once the box shares that base. SetReadmeLines still takes a QStringList, so I convert each line. The header needs ReadUpdateInformation removed and ShowNotification's signature changed, and the now-unused includes (Error, PrivateFile, PrivateProfile, PrivateSink, UpdateText, <optional>, <algorithm>) go. The timeUp check after the run stays, and stopping the deadline stays guarded.

Tests should pin down the following. A newer advertised version sets the flag, and an equal or older one does not. A failed update-file request yields a single failure line, and the configured page URL is used when the file has none. When the predicate reports time up, no readme request is made. An oversized body still raises the size error naming what was fetched. The section name is derived correctly for a rundll32 invocation. And the form gives the default readme line when nothing replaced it, with download enabled only when a download URL is present.